The journal functions take the operation as a bare int. Callers pass magic numbers: 0 means "use the current command", and values like 1 for created come from local constants such as kCreated. The header comment has to list what each number means. This makes call sites hard to read and lets any stray integer through. The wanted outcome is that the journal operation is a named, typed value at every call site, and that the meaning of "take the current command" is stated explicitly.

Today AddJournalRecord and PrepareJournalRecord accept an int operation. PrepareJournalRecord swaps a 0 for s.CurrentCommand near the start of its try block and later stores the result in row.operation. Callers such as DeleteComponent, AddDivision, RenameDivision and the DeleteBlock preparation pass 0, and the panel copy passes its own kCreated = 1. The header comment carries the list of codes: 1 created, 3 changed, 8 and 9 key blocked and unblocked, 10 panel written, 14 deleted. The header should take a typed JournalOperation from model/codes.h and bring it into vx::library with a using-declaration. That keeps call sites short, lets library::JournalOperation read naturally, and makes the comment point at the type instead of repeating the codes. I probably also want a distinct OfCurrentCommand value, so that "0 means current command" stops being an implicit convention. Callers should name it.

PrepareJournalRecord then resolves OfCurrentCommand to s.CurrentCommand when it fills the row, and otherwise casts the enum to int. The row still stores an int, so the written column does not change. The early substitution goes away. Nothing between the old point and the new one reads the operation, so this is fine. Every caller must switch: kCreated is dropped, and the 0 arguments become OfCurrentCommand. The neighbouring Refresh helpers move to tree::RefreshKind in the same pass. Tests should check that OfCurrentCommand writes CurrentCommand to column B, and that Created writes 1.